When the text cursor blinks, the display takes in and redraws the whole picture even though only the cursor's cell has changed. That is wasteful on the software renderer. A blink should update only the rows that actually changed, and the output must still match a full rescale.

Today `set_source` copies the whole new picture and compares every row with the last one to find what changed. For a cursor blink the caller already knows that only one text cell's rows, [first, last), can differ. I want a `SharpScaler::set_source_rows` that copies just those rows into `source_` and marks them in `row_changed_` without comparing them. I am not adding an overload of `set_source` with a mask, because a row range is what the text renderer (via `render_text_cell`) naturally produces. If the size differs from `source_size_`, nothing can be reused, so it falls back to `set_source`. The range is clamped to [0, size.h) so a careless caller cannot write out of bounds.

The test should show that rows outside the range are not taken. A pixel changed there must stay as the old picture. The scaled output should touch only the output rows around that cell, and it should equal a whole scale of the picture with that stray pixel restored. On the display side, `draw_changed_rows` blits only the returned `RowRange`.